When the desk saves a speaker back over the bag it was loaded from, it overwrites everything. Any state and history rows that another run saved to that bag in the meantime (pellix analyze, or another desk) are lost. Saving over the original bag should keep those changes and add this speaker's to them. Saving anywhere else should still write only this speaker's state and history.

Right now saveBag takes the StateLock and then writes the bag itself. It calls analysis::SaveState with the control and builds the sidecar from session_->History(). It writes that sidecar whenever there are rows or a sidecar already exists at HistoryPath, so an older speaker's history never stays beside the new bag. Nothing here reads what is already in the file, so a save over the bag the speaker came from discards whatever other runs wrote since. The session layer now has Session::Save(path), which the caller calls while holding the lock. When the path is the session's own state file, it merges in what other runs saved. For any other path it falls back to writing this speaker's state and whole history.

So I drop the hand-rolled writing and the check_history include, keep the lock, and call session_->Save(file). I keep the note's wording. The count now comes from History() after the save, which probably includes the merged rows, so the note reports what the bag actually holds. The header comment needs updating too. Tests should check two things: a save over the loaded bag keeps rows another run appended, and a save to a fresh path leaves no foreign sidecar.